The mailer script's field list does not always hold a field's name, its choices or its check box value exactly as the owner typed them. Text that contains "&" sequences, or characters Windows-1252 lacks, can end up different from what the browser submits, so valid submissions may be rejected or mismatched. The list should hold the owner's exact text.

In `fieldEntry`, every choice is passed through `attributeValueText`, and so is the check box's `DefaultValue`. The name goes through `resolveCharacterReferences` before `phpString`. These steps probably assumed that document texts hold references for characters the code page lacks, and that the page writes them raw for the browser to decode. That assumption no longer holds. The document now keeps every character as itself, `encodePage` no longer resolves references, and the page writes names, choices and the check box value escaped. So the browser sends back the owner's text exactly. Decoding on the script side would now corrupt text that only looks like a reference, such as a literal "&amp;".

The fix is to pass `name`, the choices and the raw `DefaultValue` straight to `phpString`, with no transformation. I still need to confirm in the field markup that names, options and check box values are escaped consistently on the page. Tests should cover several cases. A choice and a name containing "&amp;" or "&#8364;" should come out literally in the PHP list. A name containing a character outside Windows-1252 should survive unchanged. A check box value should equal its default text.